Logger readings currently accept numbers in exponent form. "1e5" is taken as 100000 and "-12.5e1" as -125. The devices only ever send plain decimals, so a value with an exponent is garbled. It should be rejected: the reading is left unchanged and the error lamp lights, which keeps absurd values out of the sums, highs and records.

Today `validReading` checks `isNumeric` and then compares the magnitude with `Acquisition::MaxReading`. `isNumeric` rejects blanks inside a number, but it evidently lets exponents through: the logger tests read " -12.5e1 " as -125. So "1e5" passes as a valid reading of 100000, well inside the limit. I'll put a stricter check next to `isNumeric` that does not touch it, since the leading-number readers and probably the log readers rely on its current leniency. The new check trims blanks at both ends and takes one optional sign. After that it allows only digits and at most one point, and it requires at least one digit. That rules out "1e5", "1d5", "1.2.3", "+-5", "4 2" and a bare ".". `validReading` will require both checks, and the magnitude limit stays as it is.

The tests have to change with it. "-12.5e1" becomes "-12.5", and "1e9" becomes "1000000000" in the calibration test. The bad-value list gets "1e5", "1d5", "1.2.3" and "+-5", each of which should leave the reading and the sums unchanged and light the lamp. The header comment describing the value rules also needs updating to say no exponent is accepted.